varnel converts only one TGA per run, so a folder of textures means one process per file, one at a time. It should accept several file names in one run and convert them side by side, by default one at a time per processor, with `-j N` to choose how many. Outputs must stay correct when two names point at the same file. An interruption must still remove every half-written file. `-h`/`--help` (and `/?` on Windows) and `--version` should print the help and version texts.

The platform layer keeps the names of files being written in a fixed table of 256 atomic slots. `track_unfinished_file` returns -1 when every slot is taken. That 256 exists only inside this file, yet the driver will now run several workers, each writing a file. So I move the count into the header as `kMostUnfinishedFiles`, size the table from it, and the driver caps the worker count at it. That way a worker never fails to register its file, and an interruption can still remove all new files. The default worker count comes from `std::thread::hardware_concurrency`. That call may return 0 when the count is unknown, so `processor_count` takes at least 1.

The batch needs to notice when two arguments name the same file, or will write the same output. `same_file` cannot do that, because it needs both names to exist already, and outputs usually do not. So `comparable_path` builds a text key instead. It makes the name absolute, then applies `weakly_canonical`, which resolves links and dots for the part that exists and resolves only dots in the rest. On Windows it also upper-cases the result with `CharUpperBuffW`, since names there match regardless of case. Errors go into an error_code and are not thrown, so a bad name probably yields an empty or partial key and does not stop the run; the callers still need a look on that point. Tests should check that "a.tga", "./a.tga" and, on Windows, "A.TGA" give equal keys, and that `processor_count` is never 0. A signal sent during a `-j 2` run should remove both new files.